The power benchmark should evaluate exactly the requested number of arguments for each biased exponent and sign. Today, whenever that count is not a multiple of the batch size, the last batch is filled and timed in full. That inflates the work measured and skews per-call figures.

In runPower, the loop over each biased exponent and sign advances `done` by `a.size()`. The inner fill always writes every element of `a` and `b`, whatever is left of `perExponent`. So the final batch overshoots unless `perExponent` divides evenly, and the count of evaluations no longer matches what the caller asked for. I will size each batch as the smaller of 4096 and `perExponent - done`. Then I resize `a`, `b` and `out` to that size and fill only those elements. Because `done += a.size()` already reads the resized vector, the counting stays correct with no other change. It also means the final short batch reaches the bulk power kernel with a length that is not a multiple of the lane width whenever `perExponent - done` is not, which exercises its tail path.

`std::min` needs `<algorithm>`. I include it here explicitly and do not rely on any other header bringing it in. With `perExponent` of zero, the loop still does not run. I still need to check that the code between batches uses the vectors' sizes and not a fixed length. A useful check is a run with a `perExponent` such as 5000, confirming that the total number of evaluations equals 2048 × 2 × 5000.